Two engine components each hand-roll their own RAII guard that sets a bool to true for the length of a scope and clears it on exit. The logging timer tick uses a named class, and the snapshot runner uses a local struct. I want one shared helper for this so the behaviour is defined once and the two copies cannot drift apart.

Today the logging timer file defines RunningTick. It takes a bool reference, sets it true in the constructor and false in the destructor, and has copying deleted. Timer1_Timer uses it on count.tickRunning right after the early return for a tick that is already running. SnapshotRunner::requestSnapshot has its own local struct Running, which does the same thing on running_. That struct does not delete copying. Both guards protect against re-entry, so they should behave exactly alike. A shared header in engine with a non-copyable ScopedFlag gives both callers one implementation. I prefer that to keeping RunningTick and reusing it from the snapshot runner, because RunningTick is local to this file and its name is tied to timer ticks.

Behaviour has to stay the same. The flag is set on construction and cleared on every exit path: the early return when timerInterval() is 0, the normal return, and the unwinding when an exception escapes. The flag is only cleared on exit, not restored to whatever it was before. That is fine here because both callers return early when the flag is already set. Tests should check three things. First, a second Timer1_Timer call during a tick returns immediately. Second, tickRunning is false after the tick, including after the early return. Third, a requestSnapshot made while a snapshot is running still returns Queued.